Two benchmark sources each carry their own identical copy of the helpers that pull the "first-paint-ms=" value out of a child process's output and take a median. Keep one shared definition so the parsing and statistics cannot drift between benchmarks.

Right now this benchmark defines FirstPaintOf and Median in its anonymous namespace. FirstPaintOf searches the child's stdout for "first-paint-ms=", returns -1 when the marker is missing, and otherwise reads the number that follows with atoll, offset 15 past the match. Median sorts a copy and returns the element at size/2, which is the upper middle for even counts, and returns 0 for an empty vector. The other benchmark has the same two functions copied word for word. Any fix to the marker or the statistic would have to be made twice.

I'll move both into a shared bench header under a bench namespace. Each file then includes it and keeps using-declarations, so the call sites stay as they are. The alternative is to qualify every call with bench::, but that touches more lines for no gain. I'll move the behaviour unchanged, including the -1 sentinel, the empty-vector 0, and the upper-middle choice. The header now needs the includes these functions depend on: algorithm, cstdlib, string, vector, and the ChildResult type. If the functions are defined in the header, they must be inline to avoid ODR clashes in case both benchmarks end up linked together. Afterwards I should check whether this file still needs its own algorithm and cstdlib includes. A small test should pin down three cases: a missing marker gives -1, a present marker parses correctly, and Median returns the upper-middle value for even-sized inputs and 0 for empty ones.